After the input goes silent, the effects' recursive state keeps decaying toward zero without ever getting there. This includes filter memories, feedback terms and delay-line contents in the phaser, tone, chorus, hall reverb and bus DC blocker. The values drift into the subnormal float range, and arithmetic on them is very slow on common CPUs, so processing load climbs during silence and tails. I want decayed state to settle to exact zero once it is far below audibility, with no audible change to the sound.

Each effect copies its per-channel state into locals at the start of a block and writes it back to the Engine or Hall members at the end. The phaser does this for phaserState and phaserFeedback, tone for toneLow, and chorus for chorusInLow, chorusWetLow and chorusFeedback. The bus DC blocker does it for dcOut, and the hall for its input lowpasses, lineLow, shimmerLow and the outLow pairs. Several stages also write samples straight into delay buffers: the chorus line, the hall pre-delay, the diffusers, the feedback lines and the shimmer buffer. Every one of these is a decaying recursion. With no input, the values shrink geometrically until they become subnormal, and then every multiply-add on them is slow. Delay buffers are worse, because a tiny value written once is read back and recirculated for as long as the line keeps feeding back.

My plan is a small shared helper, zeroIfInaudible. It probably returns zero for magnitudes below a threshold far under audibility and passes everything else through unchanged. I apply it at two kinds of points: where block-end state is written back, and where a sample is stored into a delay buffer. I prefer this to setting flush-to-zero flags on the processor, because those depend on the platform and the host may change them. Flushing every intermediate inside the inner loops would add work to the hot path, so I avoid that too. Clamping once per block is enough for filter and feedback state, since the next block starts from the cleaned value. Buffer writes need the per-sample clamp. The LFO phasors (lfoRe and friends) and the write indices stay as they are, because they are not decaying signals.

A test should feed an impulse, run a long stretch of silence, and then check that every stored state member and buffer entry is exactly zero and none is subnormal. It should also confirm that output for normal-level signals is bit-identical or within tolerance.